Envelope stages are stored as raw integers. Only the release and off states have names, and stages 0..2 are unnamed, so tests and callers write magic numbers like `stage = 1` to mean "decaying". The stages should be named and type-checked. That stops stray integers from being assigned to a stage, and it makes voice setup readable.

Right now this header defines `SynthEnvelope` with a `std::uint8_t stage`, plus two loose constants, `kEnvRelease = 3` and `kEnvOff = 4`. A comment says 0..2 are "running". Anything that wants to start an envelope partway through has to know that 1 means decay, and the test helpers do exactly this with `envelopes[0].stage = 1`. Nothing stops an out-of-range value from being written. I want the envelope type, and a scoped stage enum with `Decay` among its values, to live in a dedicated synth units header. This header should just include `synth/synth_units.h` and keep `SynthVoice` here. Keeping a bare integer with more named constants would still allow mixing. A scoped enum forces callers to spell out the stage.

Moving the definitions means every user of `kEnvRelease`, `kEnvOff` or integer stage comparisons has to switch to the enum. That covers the scripted-synth test helper and the render-block test, which become `synth::EnvStage::Decay`. The DSP code that advances envelopes probably compares or increments stages numerically, so I need to check it. Any arithmetic stage advance needs explicit handling. The default stage must stay "off" so fresh voices are silent. The tests should keep checking that scripted voices seeded in the decay stage render as they did before.